The tests screen's state now lives in its own module, but the shared test support still tears down as if the detailed statistics window and the last-test flag belonged to the application and UI state. A finished test's state can leak into the next test, and the statistics window is looked for in the wrong place. Separately, several test files each keep a private copy of "press a key through the real message loop", and these copies already differ. One shared way to deliver real key presses, with or without Ctrl, is wanted so tests exercise the actual accelerator path.

Today CloseShell destroys the statistics window through g_App.detailedStats and clears that field with the other shell handles, then resets g_TypingScreen, g_Training and g_Ui. The window now belongs to the tests screen, so I ask that module for it through Mode4_DetailedStatsWindow() and drop it from the g_App reset. The flag that says the last test completed has also moved from g_Ui into g_Tests, so the teardown must reset g_Tests to a fresh TestsState as well. Without that, a test that leaves lastCompleted set would enable the HTML report and detailed statistics commands in whatever test runs next. The teardown needs the tests-screen headers, and probably the screens and modes headers too, since callers now switch screens with App_ShowScreen(kModeTests).

The links tests and the report tests each carry their own key-press helper. The links version saves the keyboard state, can hold Ctrl, posts WM_KEYDOWN and runs App_MessageLoop with the accelerator table. The report version has no Ctrl option and posts the key before the quit message. Instead of keeping one copy per fixture, I move a single version into the kftest namespace and split it in two: a message-loop runner and the key press built on it. Ctrl defaults to off, so the two-argument F9 calls in the report tests keep working unchanged. memcpy needs <cstring>.

The order matters: the key is posted first and the runner posts the quit afterwards. WM_QUIT is only handed out once the queue is otherwise empty, so the key is translated and dispatched before the loop ends. The real keyboard state is put back after the loop returns. If the accelerator table fails to load, the assertion returns early from the runner, but the key press still restores the saved state.

With this in place, tests that used to send WM_COMMAND straight to the typing area, for F6, F7 and the help keys, can press the real keys. That pins down what actually matters: the accelerators reach the main window's commands from the typing area, and a plain key without Ctrl triggers no command.